On arm64 machines such as Apple Silicon, brindel~ renders every voice through the plain scalar path, because its vector renderer exists only for x86-64. Dense grain clouds therefore cost much more CPU there than on an Intel or AMD machine. The fast renderer should run on arm64 too. Every path must still produce the same output bit for bit, including which NaN comes out when a voice's value and the output are both NaN. Otherwise the reference path cannot serve as the check on the fast ones, on either architecture.

Today the renderer has two halves. `render_reference` calls `voice_render` voice by voice with plain `+=` into the outputs. The batched path (`render_fast`, `batch_render`, `batch_flush`) exists only under `TOOLKIT_X86_64` and dispatches to the sse2, avx2 or avx512 kernels in `brindel_render`. On anything else, `render_n` falls through to the reference loop whatever the level is. To add arm64, I need a single condition that means "vector kernels are built here", covering x86-64 and `__aarch64__`. I will define it next to the batch declarations, since both this file and the instance's `pool_carve` need it. `batch_render` then keeps its x86 switch inside an inner `TOOLKIT_X86_64` block and, on arm64, always calls the NEON kernel. It ignores `level`, because any level other than reference means NEON there.

Bit-exactness across paths is where it gets subtle. When both operands of an add are NaN, x86-64 and arm64 both return the first operand's NaN. The compiler chooses the operand order of a plain `a + b` however it likes, and that order has varied with the optimisation level and, on arm64, with the number of outputs. So `dst[o][t0 + i] += v` in the reference path and the kernels' scalar tails can disagree. I will route every voice-into-output add through one helper that spells the instruction out in inline asm (`addss` on x86-64, `fadd` on arm64) so that v's NaN wins. On other targets it falls back to plain C++. The reference path calls it for both the mono and the gained case, so it follows the same rule as the kernels.

While I am here, I will drop the last-envelope bookkeeping. `voice_render` tracks `e_last` from `env[m - 1]` each chunk and stores it in `voice_env_value`, and `batch_flush` copies `b.env_last`. Nothing appears to read that value any more, so I will remove the field, the batch member and the pool part together. Before deleting `voice_env_value`, I need to check that no other code reads it. The same pool cleanup takes out the unused freq, phase, length, pan and dist arrays.

The batch width also changes. It used to depend on the level (128 for AVX-512, 16 for AVX2, 8 otherwise). Now every level fills the whole batch to `lanes_max`, and each kernel walks its oscillators a few vectors at a time, with G raised to 8 for SSE2 and AVX2. Larger batches mean fewer flushes and better amortisation of the envelope reads. Because the kernels loop over groups internally, a full batch is not a problem for the narrower sets. The comment in `render_fast` has to state the new per-level figures.

The namespaces move as well. `brindel_render` becomes `brindel::render`, and this file is wrapped in `namespace brindel`, so the `using` declarations and kernel calls shorten to `render::...`. `pool_carve` and callers such as `brindel_grain` need matching qualification (`brindel::render::batch`, `brindel::grain_request`). Other references to the old namespace need a sweep.

Tests should render identical grain streams through reference and each available fast level, for one and several outputs, and require bit-identical buffers. They should include outputs and voices that carry distinct NaN payloads, so the operand order is pinned down. These tests need to run in both optimised and unoptimised builds, on x86-64 and arm64. A third-architecture build should confirm the plain path still compiles and renders at every level.